The Array container offers no way to build a new element directly in its storage, and no way to set aside room ahead of time. Large elements must be built elsewhere and moved in, and a growing array may reallocate several times. Both cost time in hot parsing paths.

Right now Array's only way to add is Append(T value), which takes the element by value and moves it into items_ with push_back. So a big element, like an XML node, gets built elsewhere, possibly moved into the parameter, and then moved again into the vector. There is also no reservation hook, so a caller that already knows the final count still pays for repeated growth. The parser work in the document code builds each element only when it ends, straight into its table entry, so it wants an in-place insert that returns a reference to the new last element.

I am adding a variadic Emplace that forwards to items_.emplace_back and returns its reference. That relies on C++17, where emplace_back returns T&. I am also adding Reserve(int32_t). It ignores counts of zero or less so that a negative int32 never turns into a huge size_t. Append stays as it is. A test should check that Emplace returns the element that then sits at Count(), that references taken after Reserve stay valid while the array fills up to that count, and that Reserve with a negative number leaves Count() unchanged.